When a run fails with an error built from a translated catalogue message, the error holds only the user's-language text. The log and the machine-readable result of a run (such as the result file a caller asks for) should carry the English wording, so that scripts and support staff read the same words whatever the user's locale. Errors made from plain text are English already and should report that text unchanged.

Right now a FatalError carries one text, the one shown to the user. When it is filled from a catalogue message with a German display catalogue loaded, that text is German, and nothing keeps the English form that the companion catalogue (the ".en.msg" file) provides. The run's result is moving toward a structured document that lists problems, and the log should stay in English, so the error has to remember both wordings. I want the error to hold an English text alongside the display one. Formatting from the catalogue fills both from the same arguments. Setting the text directly also fills the English text, because a literal such as "Component ids not specified" is already English. Another way would be to look up the English form again later, but by then the message number and its arguments are gone, so the text has to be captured when the error is built.

The edge case is an error that was never filled: its english_text() should be null, not an empty string, so callers can tell "no text" apart from an empty one. The catalogue formatting helper probably belongs in its own header next to the catalogue, and whoever writes the log and the result still needs a look so it reads the English text. The test loads a German display catalogue with an English companion and formats message 435 with "dkms". It checks the German and the English outputs, then checks that a plain error starts with a null English text and echoes set_text once it is set.